After an import or migration, the forms give no way to look back at what was done. Only transient message boxes appear, so once they are closed the record is gone. Users want a "Histórico" button on each import form, next to the existing buttons. When it is pressed, or when a run that ends the program finishes, the program should show what happened in a readable text window instead of a series of boxes.

Right now the migration form test stubs only the message, question and file-opening hooks of caixasDialogo(). Its control-and-caption check expects chkSemCopia to be followed directly by cmdVerificarFiscal. Once the form gets the new button and the dialog layer gets a text-window hook, two things break. The caption list gains "cmdHistorico: Histórico" between chkSemCopia and cmdVerificarFiscal, which is where it should sit in this form's control order. And any code path that opens the text window would reach the real dialog, which blocks an offscreen test.

So in SetUp I stub caixasDialogo().janelaTexto the same way the other hooks are stubbed. It ignores the parent, title and last string and records the text into the existing caixas vector, so whatever is shown can be asserted in order alongside the messages. A separate vector, like the tax and customer tests use, is an option. But this fixture already funnels the messages into caixas, and one sequence keeps the order check simple. The expected caption string only needs the new entry, and I re-wrap the literal to keep it readable. The other form tests already have the matching updates: the extra Padrao argument on pergunta and their own janelaTexto stubs. A later test here could pin down that pressing Histórico produces exactly one recorded text.